Opening an editor builds every page's cloned rows at once. Those rows are most of the editor's memory, even though the user may look at only a few pages. Rows should be built only when a page is first shown or its rows are first needed. Lists and field values must still end up filled exactly as before.

Today clona in the position pages and clonaLinhas in the PABX form build every row of every stacked page as soon as the editor opens. I want the page base class to hold a pending build instead. It runs when the page gets ShowToParent or Show, so a stack switching pages triggers it even before the window is visible. It also runs whenever linhas(), controle, controlesRow or linhasClonadas reach into the rows, and at once if the page is already visible. I'm not using showEvent alone, because the stack shows its current page while the window is still hidden, and code often touches the rows with no show at all. garanteConstruida moves the function out before calling it, because the build re-enters linhas(). It is const, with a mutable member, because linhas(), controle, controlesRow and linhasClonadas, which call it, are const.

Refresh paths must not force construction. atualizaTodosCamposProgramacao remembers pending pages so they get filled after building. The ramal combo lists are filled once the rows exist. Commit code reads only the rows built so far. The test helper w() forces every page to build before its name lookup. Tests should check that hidden pages stay unbuilt, that showing a page or looking up a row builds it, that the rows are then filled from the current image, and that a second clona replaces the pending build.